Coursewares and their pages are plain values right now, so every holder ends up with its own copy. The lesson's courseware list, the boards, the canvas and the list view each keep their own version. A page selected, or a size changed, through one holder never shows up in the others, and selection flags drift apart. Each courseware and each of its pages should exist once and be shared. A change made anywhere should then be seen everywhere, and a page list from the server should never contain an empty entry.

Today KoCoursewareInfo holds a QList of KoCoursewarePageInfo values, and coursewareInfoWith returns the courseware by value. selectedPage hands out a raw pointer into the list, in both a const and a non-const form. Passing a courseware around copies it, and a pointer into its pages is only good while that one list stays unchanged. The fetch callbacks in KQCoursesModelManager also hand out copies. That is the cause of the divergence: each holder changes its own copy.

I'll make both types shared-owned. KoCoursewareInfoPtr and KoCoursewarePageInfoPtr become std::shared_ptr, and coursewarePages becomes a list of page pointers. I'll delete the copy constructor and copy assignment so that an accidental copy fails to compile rather than quietly splitting the state. A single const selectedPage returning the page pointer replaces the two overloads. Mutation goes through the pointer, so constness on the courseware does not protect the page, but that fits "one shared object". I'm keeping selectedPageNumber's index check and flag moving as they are, only dereferencing through the pointer. pageWidth and pageHeight still fall back to the first page's size when their own value is 0 and there are pages.

Other code has to follow. ModelMapper needs a way to build a shared courseware from JSON and to map lists of pointers. The manager's callbacks change signature, and the courseware-list fetch probably switches to mapping the raw array itself. Tests should cover several things: a page entry that isn't an object still maps to a non-null page, selection still ignores out-of-range indexes, and selectedPage returns null after the pages shrink below the selected index. A single-courseware fetch should also report a non-null pointer.